Several test suites each set up their own throwaway home folder and redirect the XDG data and config locations and clear KDX17_HISTORY by hand, and they do not all do it the same way. One suite redirects only the config location. Every test that touches the history journal should be kept off the user's own settings and folders in one consistent way.

Right now HistoryDialogTest keeps a QTemporaryDir member and, in initTestCase, points XDG_DATA_HOME and XDG_CONFIG_HOME into it and unsets KDX17_HISTORY. JournalTest and HistoryE2e repeat the same three calls in SetUp. The JournalKill test sets only XDG_CONFIG_HOME and leaves XDG_DATA_HOME pointing wherever the environment had it. The copies have already drifted apart, and each new test that touches history has to remember all three steps. I am moving this into one small support class, test::PrivateHome. It owns the temporary `home` and does the redirection when it is constructed. Fixtures inherit from it, and a plain TEST can build a local instance.

Inheriting means the environment is set before the fixture's own members are built. So JournalTest's `folder`, which reads `home`, still sees a valid directory. For HistoryDialogTest the redirection moves from initTestCase to construction of the test object, which still happens before any slot runs. I still need to check whether the helper should restore the previous environment when it is destroyed. A useful test would confirm that after construction both XDG variables point inside `home` and KDX17_HISTORY is unset.